When the app is reopened, the session comes back with its list, volume, balance, mute and options, but the song that was playing is lost. No entry is selected and the position is gone. Users want the song they left brought back at the same spot and paused, so nothing sounds until they resume. If that song no longer starts, they should be told, and the player should stay stopped.

Today every start goes through startCurrentFile or playOn. Each fills pending_ with the engine's generation, the entry, the file and whether the walk made the start. startAnswered then either notes the song as started or, for an automatic start that failed, counts it and walks on. Nothing carries a position across the asynchronous start, and the engine can only seek once the file is actually playing. So I give PendingStart an optional place. A new restorePlace(row, seconds) selects the row, sets the file, starts it non-automatically, records the place, and pauses right away so nothing is heard. When the start is answered with success, I seek to the place and then note the song. Every other start clears the place.

A failed restore must not fall into the automatic branch and walk on. It should leave the player plainly stopped: clear pausedByUser_, hide the Pause offer, emit stateChanged, and emit a new placeNotRestored signal with the file and reason so the caller can say so. The test should pin down the call order file, play, pause, seek:6.2. It should also check that Pause reads Resume, that the time and slider show 6, and that a refused play produces the message.